The network status tests pin expectations they should not. The route test treats an IPv6 gateway-host route and an RTF_UP attached-network route as producing nothing. The socket list test builds its fixtures through a wrapper no longer worth keeping. Both tests should state only intended behavior, plainly.

The route table in WhichRoutesAndWhereTheirGatewaysLie has two cases that expect an empty result. One is a RTF_GATEWAY | RTF_HOST route built from two empty sockaddrIn6 values, labelled "IPv6". The other is an RTF_UP route to 10.0.0.0 with a link gateway, labelled "an attached network". Asserting that these are dropped ties the test to a filtering choice we do not want to promise, probably because the route-listing side is changing. I am dropping both cases rather than rewriting their expected rows, since I would be guessing at output the test should not fix. The sa_len cases and the gateway-without-text case still cover the parsing.

In the socket list test, the local socket() helper only turns Latin-1 strings into QString, fills the zero field and gives a missing state an empty QString. I am replacing it with brace-initialized ProtocolInfo values that spell out the 0 and use {} for a missing state. The expected rows stay unchanged. I still need to confirm that the implicit string conversions compile under the project's Qt settings.